The primer check accepts primers of any length, so a huge paste goes straight into report building and Tm calculation. It should refuse, before doing any work, any primer longer than the supported maximum length. It should also say which primer (1 or 2) is too long and give the limit in bases.

Today MakeCheckReport refuses an empty primer 1 before anything else runs. CheckError::message picks between the fixed empty-primer text and the Tm option error with a single ternary, so the error has just those two reasons. I'll add two more reasons to CheckError::Kind, one for each primer being too long. Because there will be four reasons, message becomes a switch. The too-long cases share one sentence that names the primer and gives kMaxPrimerLength in bases. The length checks go right after the empty check, so a refusal still happens before any report is built. Primer 1 is checked first, so when both primers are too long the error names primer 1.

The bound is strict. A primer of exactly kMaxPrimerLength bases is still accepted, and one base more is refused. The tests should pin four cases. A primer of exactly the limit passes. Primer 1 one base over the limit is refused. Both primers over the limit report primer 1. Primer 2 alone over the limit is refused. Each refusal should be checked against its exact message text.